Several low-level files each carry their own hand-written loop that retries open, read, write or raw syscalls when they fail with EINTR. These loops differ slightly in form and are easy to get wrong. I want EINTR handling expressed one consistent way across the platform code, so each call site reads as a single intent.

In this file, listThreads opens "/proc/self/task" inside a do/while that loops while fd < 0 and errno == EINTR. Its getdents64 loop uses `continue` on EINTR before checking for failure. A foundation::retryOnInterrupt template already exists: it calls its argument until the result is not (-1 with errno EINTR). It currently lives inside the header that holds FileDescriptor, though. Kernel-level code should not pull that header in just for a retry helper, so I move the template into its own foundation header. The old header includes the new one, so existing users keep working.

Here, both the open and the getdents64 call become retryOnInterrupt lambdas. `syscall` returns long -1 and `open` returns int -1, so the `result == -1` comparison fits both. The getdents64 lambda captures fd and the stack buffer by reference. It still must not allocate, and it doesn't, because a lambda passed by forwarding reference is not a std::function. After the call, errno is left as the failing call set it, so later checks stay valid.

The same rewrite applies to readSmallFile, the SafeMemory readers and the dispatch eventfd read and write. A test should check that listThreads still returns the current thread count and -1 on open failure.